The "Настройка..." (customize) toolbar command in the menu-set form has no icon. Similar commands in related forms and grid actions also lack icons, so these toolbars and menus look inconsistent and are harder to scan. Every such command should show a suitable icon, ideally one that follows the desktop theme.

In TfmMenuSet::createControls the aCustomize action is built from its caption alone, so it shows no picture. The neighbouring move actions do get icons from style()->standardIcon. The same caption-only "Настройка..." action is repeated in the params and dictionary forms, and several grid actions (preview, groups, auto-search, filter, customize view, save) also have no icon. I want one shared helper that resolves a theme icon name and, judging by the second argument, probably falls back on the caption when the theme has no match. Calling QIcon::fromTheme directly, as the icon-loader form did, risks an empty icon on platforms with no theme.

Here I include the command-icons header and pass CommandIcon("preferences-system", caption) to the QAction constructor. I keep the object name, the text and the triggered connection that calls CustomizeToolBarItems as they are. The other forms get the same treatment. A test should check that aCustomize has a non-null icon even when no icon theme is set, and that its text and objectName are unchanged.